When CStringBuffer::GetJoinedText is called on a text too long to join into one block, it reports an out-of-memory condition. That is misleading, because the real problem is a size limit. It should throw a library exception that says the text is too long, gives the length and the limit, and leaves the buffer unchanged. The header should document this.

Today GetJoinedText works out the total length and throws std::bad_alloc when that total is at or above the largest unsigned int. This check exists because the joined text becomes a chunk, and a chunk's capacity is an unsigned int. A caller who catches bad_alloc would think memory ran out, when the length simply exceeds what a chunk can record. I'll throw a CVxException instead. It is built with FormatString, carries the unit count as an unsigned long long, and states the limit of 4294967294. The throw happens before the allocation, so the chunks are untouched. Real allocation failure from new still surfaces as bad_alloc.

The source then needs Format.h, and <new> is probably no longer needed there. In the header I'll extend the comment on GetJoinedText with the threshold, the exact message and the no-change guarantee. A test can't easily build a 4-billion-unit buffer. It should at least pin down that a normal join still works and returns the right length.